Tests cannot check what a file dialog asked for. When a dialog is answered by a script, its title and file-type list are lost. We need to confirm that dialogs follow the chosen language, are titled after their menu command, and that logo loading offers every picture type (png, jpg, bmp, ico).

Right now the test header only lets a test queue an answer for the next file dialog through RT_TestAnswerFileDialog, which passes it along via test::queueFileAnswer. The title and type list that the code asked for are not kept, so an answered dialog leaves nothing a test can check. I'll add a small record, RT_TestFileDialogCall, holding the title and fileTypes as std::string. The Overrides state keeps the last one, and RT_TestLastFileDialog returns it. The dialog path calls test::recordFileDialog, which turns null pointers into empty strings. It should record whether the dialog is shown or answered by script, so the one call covers both cases.

I keep only the last call, not a history. The tests check one dialog at a time, so that is enough. The test should check three things. First, after starting in German, "Rechtes Logo laden" appears as the title for MENU_LOAD_LOGO2, and each of *.png, *.jpg, *.bmp and *.ico appears in the semicolon-delimited list. Second, the save title is "Ergebnisse speichern". Third, after switching back to English the save title is "Save results", and Qt's key names follow the language (Strg+S, then Ctrl+S). The test file's local MENU_SAVE enum then has to be dropped in favour of the shared one.